The host test bundle has no way to drive the editor's glass window opening from a test. The opening is timed against the real high-resolution clock, so a test cannot step it frame by frame, read its progress or its outline, or switch ECO mode the way the main menu's ECO rows do. Tests need all three so they can check every panel's opening deterministically, whatever the machine's speed.

The hooks struct is at version 9 and ends at getEditorText. The editor's frame loop reads design::nowSeconds(), and advanceWindow is given juce::Time::getMillisecondCounterHiRes() directly. The only time a test can get is wall time, so the opening's 1.26 s runs however fast the machine happens to be. I bump the version to 10 and append three function pointers after getEditorText. Appending keeps the earlier members at the same offsets, and existing callers can check the version before using the new ones.

holdEditorClock pins the editor's clock at a given number of seconds, on the same scale as the hi-res counter × 0.001, and a negative value restores the real clock. The editor needs a settable clock that both the frame loop and the look's popup motions read, with its step clocks reset when the clock changes. advanceWindow then takes now * 1000 instead of the counter.

getWindowOpening reports the progress, with 1 meaning nothing is running, and the normalised window scaled to the editor's pixels. The window is empty for a theme change. setEcoMode accepts only 0 to 2.

Each hook returns false when no editor is open. Tests should hold the clock, open each panel, step the time, and confirm that progress rises to 1 and the outline matches the popover inset.